The CLI's `printable` output garbles text that is not valid UTF-8. Configuration values such as accented archive paths are stored in Windows-1252, and those bytes should print as the intended characters. Text that is already valid UTF-8 must pass through unchanged.

Right now `printable(text, lineBreaks)` walks the bytes as given and assumes UTF-8. Paths that the configuration keeps in Windows-1252 carry bytes such as 0xE0 on their own, so they come out as broken sequences. I'll keep the escaping loop as it is and normalise its input first. If `raw` is well-formed UTF-8 I copy it. Otherwise I pass it through `cp1252ToUtf8` from app/text_1252.h, then loop over that result. Choosing per whole string, not per byte, avoids mixing encodings inside one value. The cost is that a single stray byte makes an otherwise UTF-8 string go through conversion too.

The check is a small local `validUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires enough continuation bytes, and rejects C0/C1 and anything above F4. It doesn't look at the second-byte ranges, so some overlong three- and four-byte forms still pass. For this decision that seems acceptable. Tests should cover:
- ASCII unchanged
- a UTF-8 "à" unchanged
- a lone 0xE0 shown as "à"
- a truncated multibyte sequence at the end, which should take the fallback path